Several tests edit the document by hand to simulate a backspace that removes the last row start. Each of them pops the last item, decrements LastItem and chops CodeString separately, so the three can drift out of step. These edits should go through the document model's own way of dropping trailing items. That keeps the tests in line with how the application code now changes the document.

Right now two slots in this test file simulate removing the trailing row start by hand. They pop Items, decrement LastItem and chop one byte off CodeString. Then they fix RowCount, ParaCount and the caret by hand. The application code and the shared test helpers are moving to document operations such as Splice, AppendItem, RemoveMessage and Truncate. Backspacing a row start in the shared helper already becomes a single Truncate(LastItem - 1). The tests here should use the same call, so that no test keeps its own copy of the bookkeeping across items, count and code string.

I'm replacing only those three lines in each place with doc().Truncate(doc().LastItem - 1). The row, paragraph and caret adjustments stay where they are. I assume Truncate takes the new last index, but I should check that against the model. I also need to confirm it doesn't change RowCount or ParaCount itself, or the later assignments would apply the change twice. The tests still need to pin down that Items, LastItem and CodeString agree after the truncation, and that the picture and code comparisons that follow still hold.